Three places (the RTF reader, the RTF lexer and the GDI+ save code) each carry their own private copy of the same hex-digit decoding helper. I want one shared implementation so the copies cannot drift apart, with unchanged results for both byte and UTF-16 text.

Right now `hexValue` is defined three times, each in an anonymous namespace. The RTF reader and the RTF lexer have identical `char` versions. The GDI+ code has a `char16_t` version with the same digit ranges. Each one maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. I am moving this into `core/bytes/Hex.h` under the `bytes` namespace. Each file then pulls it in with `using bytes::hexValue;`, so the call sites stay exactly as they are.

The shared helper has to accept both `char` and `char16_t`, either as overloads or as a template. It must never narrow a UTF-16 unit to `char`. A unit such as U+0130 would otherwise truncate to 0x30 and be read as '0'. Signed `char` values above 0x7F must still give -1. A test should cover every valid digit in both cases, the characters just outside each range ('/', ':', '@', 'G', '`', 'g'), and high UTF-16 units.